The graph window's time axis and cursor read-out are not yet covered for recorder dates that fall in the hour summer time skips or in the hour it repeats. A recorder writes plain calendar dates and clock times with no notion of a time zone, so a measure taken at 02:30 on a spring-forward day must show as 02:30 whatever zone the machine runs in. The graph should label its ticks and show its read-out exactly as the recorder wrote those dates, in every zone whose clocks change then. Otherwise users could see shifted or missing hours around the changeover.

The graph test file already checks that date labels follow the user's short format, but always in the machine's own zone and on ordinary days. The dates the app handles are OLE day counts meant as calendar date plus clock time. The risk is any path that passes through local QDateTime: in the skipped hour such a time does not exist locally, and in the repeated hour it is ambiguous. Either can shift a label by an hour or drop the hour from the axis. The sibling tests for screen dates and the numeric table cover the same hours, and the tools window's date boxes cover the skipped one. This test brings the graph's tick labels and cursor read-out up to the same level.

The plan is to loop over the shared list of summer-time zones, kSummerTimeZones, and to switch the machine's zone for each one with the machine_zone helper from the shared test header. For each zone I take the spring day with its skipped time and the autumn day with its repeated time. I build the OLE date with platform::toOleDate, fill a Pelion data set starting six hours earlier, plot it, and zoom the time axis to a window 1.5 hours either side. After drawing, every tick must read the French short date, a newline, then the French short time. I compute that date and time by plain arithmetic from the tick's day count, rounding to minutes from 30/12/1899. The check must not use QDateTime, or it would carry the very zone conversion under test.

I also want to show that the hour itself appears on the axis. So at least one tick has to land on that day at the whole hour of the skipped or repeated time, or the labels could be right while the hour is silently jumped. I require at least two ticks, and print the joined labels when the check fails. ReadoutDateText(at) must give the dd/MM/yyyy and HH:mm:ss form with its leading and trailing spaces.

The default locale is set to French for the test and put back at the end. The machine zone is restored as the helper goes out of scope. I need to include machine_zone.h here. The graph code may need changes too if these checks fail, but whether it does is still to be seen.